The geometry helper tests still include and exercise the debug viewport singleton, which is a do-nothing drawing stub. It is being retired, so the test file should stop depending on it and no longer test it. While this file is being touched, the triangle-usability and box-expansion checks should each report as a single comparison. A failure would then show every case's outcome, or both box corners, in one message, not stop at scattered separate assertions. The geometry coverage itself must stay the same.

The test file includes "mesh/kq_debug_vp.h" and has a KQDebugVpTest case. It fetches KQDebugVp::Get(), checks IsReady and IsEnabled, calls Begin and DrawSegment, and confirms that Get returns the same instance. The test name itself says the viewport draws nothing, so the case only proves that a stub accepts calls. With the debug viewport going away, both the include and that test case have to go. Otherwise this file stops compiling. Other files that include the header probably need the same treatment, and I still need to look for them.

The usability checks in NormalsAndUsability are four separate EXPECT_TRUE and EXPECT_FALSE calls. These cover a tiny triangle with 1e-3f legs that should be usable, a collinear triangle, one with a repeated corner, and one with a NaN corner. I want to fold them into one EXPECT_EQ that compares a std::vector<bool> of the four results against {true, false, false, false}. If the threshold or the NaN handling drifts, the message then prints the whole outcome row at once. A short comment keeps each position's meaning readable. The ExpandBox check works the same way: I compare std::pair(min, max) against the expected pair of Vector3(-1, 0, 0) and Vector3(0, 2, 0.5f), so both corners appear together. The normal checks and the NormaliseVector4 float checks stay as they are, because they are already individual value comparisons.

I keep the order of the cases exactly as it is now, since the expected vector is positional. The NaN case must still give false. Collapsing it into a vector does not change that. It only changes how a failure is reported. std::pair without template arguments depends on class template argument deduction, so the build needs C++17 or later. I need to confirm that <vector> and <utility> are available in this translation unit, either through an existing include or one I add. gtest also has to be able to print Vector3 inside a pair for the failure text to be useful.

After the change, the test should still pin down the same facts: the normal of a right triangle and the zero normal of a degenerate one, the four usability results in order, the 0.6/0.8 normalisation, and that ExpandBox pulls min down to x = -1 while raising max to y = 2 and z = 0.5.